Changing one setting on a Dsp::Filter, such as the sample rate or the gain, takes a copy, edit and write-back of the whole parameter set every time. That repeats in the equalizer and other audio units. A one-step way to change a single parameter would cut this noise and the chance of mistakes.

Right now Equalizer::SetSampleRate loops over Filters(), copies each filter's Params, writes the rate into slot 0 and calls SetParams. SetGain looks up the gain slot with FindParamId(Dsp::idGain), copies the params, stores the ToNative-converted value there and writes them back. FilterUnit and DumpExpand repeat the same pattern. Nothing is wrong with the behaviour, but the three-line dance invites slips: a wrong index, or forgetting the write-back. So I'll give the filter base class a member that takes a slot index and a value, copies params_, changes that slot and calls SetParams. Every update still passes through SetParams, so whatever it does on a change keeps happening.

For the sample rate I want to pass Dsp::idSampleRate, not a bare 0. Slot 0 holds the sample rate, but I still need to confirm that idSampleRate's value really is 0, because the new member takes a slot index, not an id. SetGain keeps its FindParamId lookup and ToNative conversion. A test should check that after SetSampleRate and SetGain only the targeted slot differs and all other parameters stay unchanged.